The speed test's charts are drawn only as images, so anyone using a screen reader gets nothing from them. The log should also carry each chart's content as text: the block size, and for each direction the lowest, mean and highest rate and how much was transferred.

Today SpeedChart::oDraw paints the write and read points into a QImage, with the block size in the legend, and the log appends that image as an img tag. A screen reader skips the image, so the numbers are lost. I will add a static describer that takes the same write and read points and the block size. For each non-empty direction it gives the minimum, maximum and mean of the y values, and the last x as the amount in MiB. If both directions are empty it says "no values". oDraw stores this sentence as the image's "Description" text, and the log's append routine reads it back and adds it as HTML-escaped text after the image. That way the caller does not have to pass the points along a second time.

Edge cases are an empty direction, which is left out, and a single point, where the range and mean are all the same value. The test should check the exact sentence for both directions, for read only and for nothing measured. It should also check that oDraw's image carries the same Description text.